The delay panel in the editor repeats the same boilerplate as other panels to keep itself in step with host parameter changes. It implements a listener, keeps its own request object and timer, registers each parameter by hand, and unregisters them in a destructor. This wiring is easy to get wrong and is duplicated across components. The panel should keep following "mode", "link", "sync_l" and "sync_r" from any thread with far less code of its own.

Right now DelayWidget inherits juce::AudioProcessorValueTreeState::Listener. Its parameterChanged, which can run on any thread, only calls requests.raise (1), and the MessageThreadRequests timer then runs updateTimePickers on the message thread. The constructor loops over a listenedParameters array to add listeners. The destructor closes the requests and removes each listener. The member order also matters: requests comes last because its timer may fire as soon as it exists. DelayView has exactly the same pattern with a longer list of parameters and a repaint. I want one shared helper, ParameterFollower, that takes the parameter state, the IDs and a message-thread callback. It would own registration, coalescing and teardown, so that each component just holds it as a member.

With that helper the widget no longer needs to be a Listener, loses its destructor and parameterChanged, and the file-local ID array goes away. The follower still needs to be declared after everything its callback touches, the pickers and the window reference. Keeping it as the last member preserves that. It probably needs the same rule in its own comment. The header comment should now say which parameters are followed. Tests should pin down that automating "sync_r" from the host switches between the seconds and division pickers once the panels are allowed to follow. They should also check that clicking the link button flips "link" and its colour.